The measuring window always measures the louder channel and records SPL calibrations under "louder". Users need to choose the left or right input channel, optionally timing from a loopback on the other channel. The channel should be remembered per input, and calibrations, the command line and the SPL recorder should all follow the chosen channel.

This header defines the InputChannel and ReferenceChannel enums and the per-frame sample function. Today nothing converts a channel to the name used in settings, options and calibration records. Callers such as the dialog's SPL calibration, the level meter and the command-line measure all pass the fixed kSplChannelLouder, so a calibration always belongs to "louder" whatever channel is actually measured. I want one pair of inline helpers here that every layer shares. One turns a channel into "louder", "left" or "right", and its default falls to "louder". The other maps a name back to a channel, and any unknown name becomes the louder one, so stale or malformed stored text degrades gracefully instead of failing. I need <string_view> for that.

The callers then change. SplInput gets its channel from the chosen channel. The calibrate dialog passes the parsed channel to the recorder. The CLI reads the stored per-input preference. The dialog also gains a channel list and a timing-reference box. Tests should check that the names round-trip, that unknown names map to louder, and that the measurement with reference is saved with both channels.